When a keyed table is loaded and rows come in key order, every row's finished key is compared once more with the previous row's key to decide whether it can go straight onto the merged run. Fields the key maker copied unchanged from the previous key get compared again for nothing. That compare should be dropped.

In LoadRows, each row's key after the first is built with primaryKey_.MakeAfter, which copies an alpha field's region of oldKey_ when its stored bytes match the previous buffer. Then, for a flat load, a full memcmp of kb bytes against oldKey_ decides whether the row is strictly greater and can be appended to merged_ and mergedKeys_. That memcmp goes over the shared leading fields again, and those are exactly the fields MakeAfter already knows are equal. So I will have MakeAfter return the memcmp sign it finds as it goes. A copied field contributes zero. The first field that is built fresh and differs settles the order, and it is compared only while the order is still zero. The caller starts order at 1, so the first row, with no prevRec, still counts as greater.

This also needs a change to the header declaration. The shared-field case is only correct if the copied region really equals the fresh key, and the existing test already checks that. Descending keys are inverted before the comparison, so the sign matches what memcmp gives on the finished bytes. The test should assert that the returned order agrees in sign and in equality with memcmp of the fresh key against prevKey, for both ascending and descending keys.